The growth chart and the child history window each read the child's sex and birth date on their own, with duplicated query code. The growth chart also loads that record through its window's main data. Both should read these values one consistent way, so they cannot drift apart.

Today GrowthChartWindow::load calls openQuery on the STOIXEIA_PAIDIOY row and then reads FYLO and HMEROMHNIA_GENNHSEWS out of m_data. That probably overwrites whatever the window's main dataset would otherwise hold, just to get two values. ChildHistoryWindow::load runs the same SELECT with its own local DataSet, mapping an empty result to a null sex and an invalid QDate. I'll put one protected reader on ChildWindow, the shared base, returning an optional sex and a date, and call it from both windows. That is better than copying the local-DataSet version into the chart. Because openQuery probably opened the connection as a side effect, the chart must now call connectToDatabase itself before reading. The later SWMATOMETRIA query on m_connection needs that connection too.

For edge cases, the chart's behaviour should not change. A missing record or unrecognised FYLO text still falls back to who::Sex::Boy. A missing record leaves the birth date invalid, and the old code also never set it in that case. The history window keeps mapping a missing sex to NULL. Tests should pin these down: a child with no record gets a boy chart and an invalid birth date, an unknown sex text gives nullopt from the reader, and a normal record returns the stored sex and date in both windows.